The decode test suite leaks heap memory in its red-pixel check on raw photos, which clutters leak-checker reports and can hide real leaks. The check should assert the same condition on the decoded colour without leaking anything.

In `TestDecode::rawPhotos` the red-channel assertion uses `QVERIFY2` with `qPrintable(QTest::toString(red[0]))` as its message. `QTest::toString` returns a heap-allocated `char*` that the caller owns and must free with `delete[]`. Here it is turned into a temporary `QString` for `qPrintable`, and the original buffer is never released, so every run leaks it. The message also reports only `red[0]`, which says little about why the comparison against the other two channels failed.

I could keep the message and free the buffer, or build it with `QString::number` for all three channels. But the matching blue check right below already uses plain `QVERIFY`, so I will do the same. The condition stays exactly as it is: channel 0 more than 60 above channels 1 and 2. In the colour test I also free the tone curve passed to `cmsCreateGrayProfile` for the same reason. Other `QTest::toString` uses in the project probably need a look too.